The tonique-icons messages still use a plain space before the colon ("Usage : …", "tonique-icons : impossible d'écrire les icônes"). The rest of the program now follows French typography with a narrow no-break space before colons. These messages should match so the wording is consistent everywhere and the colon never wraps onto a line by itself.

This small tool prints two messages to stderr with fputs. One is the usage line when argc is not 2. The other is the failure line when any of the icons, including the scalable/apps SVG, cannot be written. Both put an ordinary space before the colon. Elsewhere in the project the same French messages are moving to U+202F before colons and inside guillemets, so these two lines are the odd ones out. The fix is to write \u202F in place of that space, the same way the other strings do it. The text, exit codes (2 and 1) and control flow stay the same.

One thing to check: these are narrow char literals passed to fputs, not QString literals. The \u202F will be encoded in the compiler's execution charset, probably UTF-8, and raw bytes go to stderr whatever the locale. The file already has "é" in a narrow literal, so UTF-8 output seems to be assumed already. A test could run the tool with no argument and check for exit code 2 and for stderr holding the UTF-8 bytes of U+202F before the colon.